Tests that need a loopback TCP port are flaky. The helper binds a socket, reads the port the kernel chose, then closes it before the test uses the port, so a parallel test or process can take it in between. Tests need a port that stays theirs.

Today e2e::free_port binds a socket to 127.0.0.1 port 0 and reads the port back with getsockname. It then closes the socket and returns the number, or 0 on failure. The port is free only at that moment. When e2e suites and unit tests run in parallel, another bind can take it before the service, the web server or chromedriver listens on it. The TcpClient failure test has the same gap with its closed Listener. I don't want a retry loop around spawning, because it hides the race instead of closing it. The port should come from the kernel and stay held for the life of the test.

That logic belongs in one shared header, tests/reserved_port.h, so unit tests and e2e tests use the same helper. The e2e header can then re-export it with using ::reserved_port, and I drop its local free_port. Every caller changes: SetUp in the web, lk and interlock fixtures, the Browser class, SetupLife and its using-declaration. The interlock Peer calls that pass 0 should also get a reserved port. Two things still need a look: how a held port is handed to a child process that must bind it, and whether 0 can still come back on failure. A test should check that a connect to the reserved port is refused and that nothing else can start listening on it.